When a benchmark runs the sample market as a separate process, it has no way to learn how many requests the market served or how many connections it accepted. The market should expose these totals over HTTP so that an out-of-process benchmark can read them back. Reading them must not add latency or count as a request.

RegisterAll sets the keep-alive limits on the httplib server and then registers the config, listing, item and detail routes. The state already keeps requestCount and connectionCount as atomics. An in-process caller can probably read these directly. A benchmark that launches the market as its own process has no channel to them, so I want a small plain-text GET route that reports both totals. I'll use one "name value" pair per line, which is easy to parse from a script. The route is registered directly in RegisterAll, ahead of the other groups, so that it captures `this` and reads state_ with load().

The route must not inflate the numbers it reports, and it must not get any injected latency. I still need to look at where requestCount is incremented and where latency is applied, probably in a pre-routing handler or inside the route helpers. If it is a global hook, it needs an exclusion for this path. A test should query the route after a known number of normal requests and check that requestCount matches exactly. It should then query the route again and confirm the value has not changed. The RegisterConfigRoutes call ends up over-indented, and I'll fix that.